Capturing a child's output through Run::readFrom costs more than the data it actually produces. Every read, even one that returns only a few bytes, first grows the captured string by a full read chunk and zero-fills it. It then shrinks the string back. For chatty processes that write in small pieces, this wastes time and memory. Captured output and the existing cap behaviour should stay the same.

Right now readFrom resizes *stream.bytes by kReadChunk before every ::read. It reads straight into the string's tail and then resizes back down to the number of bytes received. std::string::resize zero-fills the new region, so each short read pays for clearing the whole chunk. The string can also reserve memory up to held plus a chunk. Because the resize back can overwrite errno, the code has to save it first. On the over-cap path it resizes back to held as well.

I'll read into a std::array<char, kReadChunk> on the thread's stack and append only the n bytes that arrive. Reserving ahead would not avoid the zeroing, since resize would still touch every byte, so a separate stack buffer is simpler. Nothing runs between ::read and the errno check anymore, so the saved copy can go. The cap test becomes stream.bytes->size() + count > stream.cap, checked before appending, so an over-cap chunk is never stored and the rollback disappears. A 64 KiB stack buffer should be fine on these threads, but that probably needs a look if they use small stacks. A test should check that the captured output is byte-identical across many small writes. It should also check that a write crossing the cap is dropped whole and sets overCap.